The ExifDialog test that checks the Map button opens the installation's address through the shell opener is flaky. The opener runs asynchronously, so the second map open can write its line to the record before the first one. That reorders the recorded lines and the expectations fail intermittently. The test should pass reliably regardless of timing.

Right now the test presses the Map button, which hands the first address to the shell opener. It then immediately rewrites machine.ini with a different MapAddress, points machine at that file and calls OpenMap again. Only after both opens does it poll the record file until two newline-terminated lines appear. The opener runs on its own, so nothing guarantees the first open has finished writing before the second starts. When the second wins the race, the record lines come out swapped and the later checks on their contents break.

The fix that fits the existing shape is to move the `lines` lambda up to just after the button press. There I poll until at least one line exists, using the same bound of 600 iterations of 50 ms as a hang guard, and only then change the settings and trigger the second open. The final wait for two lines stays as it is. This is a sequencing fix inside the test; I am not changing the opener itself to be synchronous.

If the first line never appears, the guard expires and the later assertions report the failure rather than the test hanging. The test should pin down that each open's address shows up in order: first the original, then the maps.example.org one.